On the LCD face, the snakes that rise out of the water in each lane just appear on open ground. Nothing is printed there that they could be hiding in. Each lane should have printed reeds around the spot the snake comes from, so it reads as lurking and so the redrawn coil sits in a believable place.

paintLcd draws the printed background. It has a local reeds lambda that takes an x position, a base y, a height, a count and a lean direction, and it is used today only for a few tufts near the edges of the screen. The snake figures sit at fixed x offsets inside each lane. The coil's body and tail run out to about x 63 relative to the lane, and the rising middle and high bodies start near 37 and 52. Nothing printed frames them. Because the coil is being reshaped into an ellipse of turns with the tail flicking up at the right, I want reeds that bracket it. One tuft should sit on its left, around lane x plus 30, leaning one way. The other should sit to the right, around plus 58, leaning back.

I reuse the reeds lambda in a loop over lcd::kLaneX instead of hand-placing tufts. That keeps every lane consistent and follows kLaneX if the lanes move. The tufts are based at kGround minus 2, a little above the edge tufts at kGround plus 3. Their heights are 20 and 17, and both use a count of 2. They are drawn before the segments, so they must not hide the unlit snake segments or hurt readability. I still need to check that in the rendering. A render snapshot test should check that the tufts fall inside each lane and don't collide with the keeper or other segments.